The fuzz targets keep their own scratch-folder helper, while the tests have an almost identical temporary-folder class plus UTF-8 path helpers in the general test support header. I want one shared helper both can use. Fuzzers should get it without pulling in the converter and program-running test support. Existing tests must keep compiling unchanged.

The test support header currently declares several groups of helpers. Gbk and Converted belong to the converter tests. RunResult is for running a program. The remaining group handles files: PathOf and TextOf convert between UTF-8 and paths, since Windows would read narrow names in the ANSI code page; FileBytes returns a file's bytes; and TempDir makes a fresh folder, removes it at the end, and has a Write method. The header also includes the converter. The fuzzers duplicate TempDir as fuzz::ScratchDir in their own scratch_dir header. Making each fuzzer include the whole test header would drag in the converter and process-running pieces, which they don't need.

I'll move the file group, with its comments, into a standalone temp_dir header. This header will include it, so current tests keep seeing TempDir, PathOf, TextOf and FileBytes. Each fuzzer will then hold a static const addr2en::test::TempDir instead of ScratchDir. Its destructor runs at process exit, so the folder is still cleaned up. The build files need the new header and source in both the test and fuzz targets, and scratch_dir can probably go. The Windows path conversion may want the Utf8 that is moving into addr2en/platform.h. I still need to check that. The main thing to confirm is that the tests and every fuzz target still build and leave no folders behind.